When drawFrameAt finds a frame already begun, it finishes the right eye but never presents it. That differs from the display handler, which completes and shows it. A driver that notices a new drawable size then sees it between the two eyes of the frame at T. The frame begun before should be completed and shown first.

Today drawFrameAt checks eyeForPass(passCount + 1).right. If the next pass is a right eye, it calls drawPass to finish the pending frame and ignores the result. The comment there says the left eye's pass that starts the next frame clears it. So the half-drawn frame is completed in the back buffer and then overwritten, never presented. The display handler does the opposite: it presents the finished frame. Because of that, a driver that picks up a new drawable size on swap picks it up in the wrong place, between the two eyes of the frame at T, not before that frame begins.

I make the swap conditional on success and call swapBuffers only when drawPass returns true, so a failed pass presents nothing. That requires including platform/platform.h, where swapBuffers probably lives. I leave the swap for the completed frame at T to the caller. The header comment changes to say the earlier frame is completed and shown first. A test should check that one swap happens before the frame at T when a frame is pending, and none when no frame is pending.